The loader's progress window moves on by itself a short time after loading, using whatever probe the list currently shows. Someone who opens the probe list or is still picking from it gets cut off, and the wrong probe can be loaded. While the user is choosing a probe, the window should wait for them. Enter on a button should also press that button, as it does in the other windows.

Today frmPBar starts Timer1 at the end of runLoadStep, after filling CboProbeID. Timer1 is single-shot, uses WaitMilliseconds and calls Continue when it fires. Nothing in between stops it, so a user halfway through a choice has Continue run under them. I want any real engagement with the list to stop the timer. QComboBox::activated covers a choice made by mouse, keys or wheel, and it fires only on user action, not on the programmatic setCurrentIndex that runLoadStep does. So connecting it straight to Timer1's stop slot is enough. currentIndexChanged would be wrong here, since it also fires when the code fills and sets the list.

Just opening the popup emits no signal, so I also install an event filter on CboProbeID->view() and stop the timer on its Show event. I don't subclass the combo or override showPopup. The filter needs a new eventFilter override declared in the header, and it must still pass the event on to QWidget::eventFilter. Stopping is final: once the user has touched the list, moving on is up to them through the buttons, which is what I want. I also call pressButtonsWithEnter(this) from WindowKeys so Enter on a focused button presses it, as in the other windows. A test should open the popup or activate an item, wait past WaitMilliseconds, and check that Continue has not run.